The report a tool dialog leaves after storing its output always says "images" and "textures", even when only one was written, so the window can show "wrote 1 images in 1 textures". The undo-history step already handles the plural, but with its own one-off check. Every counted noun these tools show should agree with its number, in the report and in the history alike.

Today `ToolDialog::store` builds two strings. The history step gets its plural from an inline ternary on `writes.size() == 1`. `m_report` hard-codes "images" and "textures", and the texture count comes from the last undo command's `childCount()`, or 0 when that command's text is not the step. Because the pluralising lives in the one ternary, every other message would need its own copy. So I'll add a small helper, `Counted::Of(n, noun)`, in a gui header that other windows can include, and use it for the step and for both nouns in the report.

While I'm here, I'll switch to the multi-argument `QString::arg` form. Chained `.arg` calls re-scan text already substituted, so an action name containing something like "%2" could be rewritten. Zero gets the plural, as it does with the old ternary. A test should pin `Counted::Of(1, "texture")` to "1 texture". For the main page background dialog it should pin the report to "Main page background wrote 4 images in 4 textures" and the undo text to "Main page background: 4 images". That exposes the report, so the test probably needs a `report()` accessor on the dialog.